Quantity boxes for items read numbers inconsistently. Full-width digits are refused or misread, and thousands separators work in one place but not others. When text is not a number, it is quietly stored as 0 or 1 instead of being refused. Every place that takes a quantity should read it the same way amount boxes do, and should refuse unreadable text by naming what was typed.

Today each place parses a quantity on its own. The master page cell edit strips commas and calls toDouble. The journal bulk change calls text.toDouble with no comma handling. The choice panel and the sub-item form call toDouble on the box text and, on failure, silently fall back to 0.0 or 1.0. None of them handles full-width digits the way PlainDigits does for amounts. I want one shared reader declared next to the amount helpers in this header. It runs PlainDigits, drops commas, trims, and returns an optional<double>: nullopt for non-numbers and for infinities or NaN. The header then needs <optional>.

Each caller keeps its own refusal wording, and the message names the typed text. For the choice boxes, an empty box still means a default (0.0 or 1.0), so a small helper takes that default and returns an error message only for nonempty, unreadable text. Tests should cover full-width digits, commas, surrounding spaces, "inf"/"nan", garbage text and an empty box.